The threaded tests wait for other threads by spinning on an atomic and yielding. If the awaited thread never makes progress, the test run hangs instead of failing. Waits should block properly and should fail with a clear report when the other thread gets stuck.

In UnlinkWhileSending the main thread spins with while (sent < 20) std::this_thread::yield() until the producer has sent 20 samples. It then disconnects the waterfall's input pin, sets stop and joins the producer. If the producer stalls, for example because it deadlocks inside Notify, this loop spins forever and holds up the whole run. The same spin-and-yield pattern shows up in several other test files. Rather than put an ad hoc deadline on each loop, I want one shared helper, thread_test::TEventCount, that supports increment, Add, comparison and a blocking WaitFor, and that probably reports a hang instead of waiting without end.

In this test the change is small. sent becomes a TEventCount, the producer still does ++sent, and the wait becomes sent.WaitFor(20). The stop flag stays a plain atomic bool. I still need to confirm that TEventCount's increment is safe across threads. The test should keep its existing behaviour: disconnecting the pin mid-stream is fine, and the join finishes.